The event ID field in the event dialog (and the timer ID field in the timer dialog) should tell users precisely why their input is refused. Text that is not a whole number, or is too long to be one, should get "Please enter an integer." A valid integer outside the allowed range should get the range message. In both cases focus should return to the field.

Today both dialogs read their ID through readUnsignedField, which ends by casting its parsed value to int. I still need to check how it handles a minus sign, garbage text and overflow. The current event test only expects "Please enter an integer between 1 and 93." for rejected input, so I suspect every kind of failure ends up with that range wording. That is misleading when someone types "x1". I'd rather not change readUnsignedField itself, because other callers may depend on how it behaves. Instead I'll add a readIntegerField next to it. It parses the trimmed text with QString::toInt and its ok flag. A parse failure gets the generic integer message, and a value that parses is then checked against min and max for the range message. Both go through refuse, so focus handling matches the current path.

The edge cases follow from toInt. "-1" parses, so it gets the range message. "99999999999" overflows int and so is reported as not an integer. Leading and trailing spaces are tolerated. EventDialog and TimerDialog both switch to the new reader; the timer dialog keeps its 0 to kLastTimerId bounds. The test should give each row its expected message text: 0, -1 and 94 get the range message, the overflow and "x1" get the integer message, and 1 and 93 are accepted. It should also check that focus lands back on the field.